Overflow-checked addition is written as a direct call to the GCC/Clang builtin `__builtin_add_overflow` in several places: buffer reservation, list joining and the integer readers. This ties each call site to those compilers. The goal is one shared, portable way to do checked addition, so the code builds on other toolchains and behaves the same everywhere.

Right now `Pieces::reserve` adds `more` to `size_` with `__builtin_add_overflow` and raises `PyErr_NoMemory` if the sum wraps. `join_list` sums the `PyBytes_GET_SIZE` of each piece the same way and falls back to `bytes_join` when a piece is not exact bytes or the total overflows. The integer reader's `value_end` also uses the builtin. Each of these spells out the compiler builtin itself, so moving to a compiler that lacks it would mean editing every caller.

I want one helper, `add_overflows`, in the module's checked header. It keeps the builtin's shape (two operands plus an out pointer, returning true on overflow), so each caller is a one-word swap with no logic change. It has to work for both `Py_ssize_t` and `int64_t`, so it is probably a template or an overload set. Any fallback must catch both positive and negative overflow. Tests should pin down the boundaries near `PY_SSIZE_T_MAX` and the `int64_t` limits, and check that the out value is correct when no overflow occurs.